When a grid campaign picks its damping from a trade-off curve, the curve only ends up as numbers inside grid.json. There is no figure of it, so choosing or checking the damping means plotting those numbers by hand. The campaign folder should also hold a tradeoff.svg whenever the grid's damping carries a non-empty curve. The figure should show misfit against model length, with the chosen value and the method marked. It should be written all-or-nothing with the other outputs, in both normal runs and merges. Campaigns without a curve should stay exactly as they are.

Today CampaignOutputs takes a bool that says whether a grid exists. When it is true it reserves grid.json next to summary.csv, stations.geojson, the manifest and map.svg. start() writes the grid head, and commit() closes the cells and finishes the four or five files from a fixed array. A bool cannot tell the constructor whether the damping holds a curve. The figure file has to be reserved at construction, together with the other outputs, so that its temporary is checked before any station runs. So the constructor needs to see the grid itself.

I plan to change the parameter to the grid json, defaulting to null. grid_ is made when it is an object, which is the same as the callers' present !grid.is_null() test if a non-null grid is always an object; that probably holds, but I should check. tradeoff_ is made when a small helper, has_curve, finds damping.curve as a non-empty array. run_campaign and merge_campaigns then pass o.grid and merged.grid instead of the bool. A simpler option is to decide in commit() whether to write the figure. I reject it because the file would then escape the up-front destination checks and the all-or-nothing finish.

In start(), head.grid is what actually gets written. If a trade-off file was reserved but the head's grid has no curve, I throw rt::RunStop naming tradeoff.svg. I don't want to quietly leave a reserved file empty. I also copy damping into damping_, because the figure is drawn whole at commit, just like map.svg.

At commit I turn each curve point into a DampingPoint from "e", "misfit" and "model_length", defaulting to 0.0. I then call tradeoff_svg with "chosen" and "method", which default to 0.0 and an empty string. The file list becomes a vector of the four fixed files plus grid_ and tradeoff_ when they are present, so the count no longer depends on a ternary. The header needs kTradeoff, the new members and the updated comment. The grid runner's separate addition of a damped_quality carried column travels alongside but does not touch this class.

Edge cases: a damping with an empty curve, a curve that is not an array, or no damping at all should produce no figure. Points missing fields should still draw. Tests should pin down several things. A curve present produces tradeoff.svg, and one absent leaves it out. A merge of grid campaigns carries the figure over. An existing tradeoff.svg among the inputs is refused like the other outputs. An interrupted commit leaves either all files replaced or none.